The compressor's detector gets each sample's decibel level with one C-library log10 call per sample. That is costly on long runs. We want the levels computed across a whole run much faster, and every level must stay bit-for-bit the same as today's. To do that the two-lane sample type needs a few more operations. It needs lane-by-lane mask checks and equality. It also needs a way to split a positive normal number into its significand and binary exponent. These need tests that pin them exactly.

Right now the compressor run multiplies each sample by the input gain. It then calls levelDb, which returns -160 for zero and otherwise 20·log10|x|, and cleans the result with cleanSampleNarrowingFirst. I want a batch routine that estimates the logarithm itself and falls back to log10 only near a single-precision rounding boundary. An estimate like that probably wants the number broken into significand and exponent, so SamplePair needs significandOf and binaryExponentOf. I'll use SSE bit work rather than per-lane std::frexp. The significand masks the fraction bits and ORs in the bit pattern of 1.0, giving a value in [1, 2). For the exponent, I shift the biased exponent down into the low bits of 2^52 and subtract 2^52 + 1023, so the exponent comes back as an exact double.

The fallback decision needs per-lane results, so Mask gets isSetInFirst and isSetInSecond, and SamplePair gets operator==. The split only holds for positive normal inputs. Zero, subnormals, negatives, infinity and NaN are out of contract, so the caller has to take the absolute value and handle zero first. The tests should check the new mask accessors against scalar comparisons in the existing random-pair test. They should also check both lanes of the split over every pairing of values from DBL_MIN to DBL_MAX, including the neighbours of 1.0. The exponent should match std::ilogb, and the significand should match std::scalbn(x, -ilogb(x)) bit for bit.